Two failure paths need to be made reliable.

First, a statement, cursor or query whose connection attaches on demand can fail to attach, because the database file is missing or the login is refused. That failure must reach the caller as the engine's own error. It must raise exactly once, go through the connection's OnError handler once, and report nothing on the side. The connection must be left disconnected. This should hold whichever call caused the attach.

Second, when the server refuses an executed procedure's output because its format no longer matches, the statement should be prepared again and run once more, silently. Other errors should raise as they are.

The first concern is the attach-on-demand path. Several different entry points can trigger the attach: Execute with an explicit transaction, Execute with an internal transaction, Prepare, a cursor's First, a query's Open, and ExecuteImmediate. Each may reach the attach through its own route. That gives room for the failure to be reported twice, once in the attach and once where the caller catches it. It also gives room for the engine's error to be swallowed and replaced by a later, less useful exception, or for the error to be sent to a side reporter instead of being raised. I need to check each of these routes in the connection and dataset code. I will make every one of them leave the engine's status as the exception that propagates, with OnError fired once.

I want one test that runs every route against two kinds of failure. A missing file gives a real engine error, the I/O error on "open". A refused login cannot come from the embedded engine, because it accepts any password. So I swap the session's isc_attach_database entry for a function that fills the status vector with isc_login and counts its calls. A TValueRestorer puts the real entry back afterwards. The test should pin down five things. The message contains the engine's text, not a wrapper's. OnError ran exactly once. The exception sink stayed empty. The refusing attach was tried once, with no retry loop hidden in the on-demand path. GetConnected is false afterwards. The road without a transaction matters because an internal transaction may attach through its own code.

The second concern is re-preparation. A procedure executed with output can be answered with isc_port_len or isc_dsql_error when the server's idea of the statement has drifted from ours. In that case the right move is to prepare once more and execute again. This applies only when the procedure runs without activating the transaction. If the transaction was activated, a silent second run could repeat side effects under a transaction the caller now owns, so those errors must raise as they are. Unrelated codes such as isc_dsql_cursor_err or isc_io_error must never trigger a re-prepare.

Deciding whether the answer was isc_port_len means searching the status vector. That search should look at isc_arg_gds clusters only. It must skip string arguments, which take three slots when counted, and stop at isc_arg_end or at the end of the vector. Otherwise a stray argument value could look like the code. That helper probably needs its own focused test near the session calls.

For the retry test, I copy the session's entries into a global before overriding them. The injected isc_dsql_execute2 returns the chosen code on the first call only and forwards later calls to the real entry. A counting isc_dsql_prepare wrapper also forwards to the real entry. I prepare the statement before installing the wrappers, so the count only reflects preparation caused by the retry.

The expectations follow from that. When a retry is expected: two executes, one prepare, and the output field S holding 5 for P_SUM 2, 3. That proves the second run really used the fresh statement. Otherwise: one execute, no prepare, and the raised EIB_ISCError carrying exactly the injected ERRCODE. The cases cover both retried codes, two codes that must not retry, and isc_port_len with SetActivateTransactionForProcedures on. Those five cases bound the rule from each side.